Splitting block text into pieces of N lines under a byte limit is slow when a piece holds many short lines. Each further line that joins a piece costs its own search for the next line end, so the time goes into per-line overhead and not into scanning. When a piece's size counts units one to one, the lines that still fit can be found in one step. The pieces must stay exactly as they are now, for both LF and CRLF line ends, including at chunk boundaries and where a line end sits right at the size limit.

Today the loop in the piece splitter asks FindEnds for one line end at a time (with `one` set to 1), and breaks when it reaches `end`. After each line it checks whether the line fits the piece and either grows the batch or starts a new piece. For text with short lines this means one call and one size check per line, even when the next thousand lines plainly fit. When `oneByte_` holds, sizes are unit counts, so a line joins only if `pieceBytes_ + kEndSize` plus its length stays within `limit_`. That makes every joining line end at or before a fixed point, `room` units past `p`. So once `linesInPiece_ > 0`, I can search backward from `p + min(room + 1, left)` for the last line end, take everything up to it into the batch in one go, and then fall through to the per-line code. That code sees the first line that does not fit and starts the next piece. If `used` already exceeds `limit_`, I skip the fast path.

The backward search needs a reverse scan, so a vectorised `FindLastUnit` has to be added next to the forward finders. For LF ends the wrapper just looks for `'\n'`. CRLF is subtler. A CR at `to - 1` has its LF at `to`, so the search has to run to `min(to + 1, end)`. An LF at `from` cannot pair with a CR inside the range, so the search starts at `from + 1`. A lone LF must be skipped by searching again below it. I think this is simpler than a forward multi-line count, because the room bound is known up front. If the room reaches past what the chunk holds (`room + kEndSize > left`), a line end may still be cut off by the chunk's end, so I break there.

Tests should compare the pieces against the line-by-line result. They should cover LF and CRLF, a line that ends exactly at the limit, a CR at the room boundary, lone LFs in CRLF text, chunks that end mid-line or mid-CRLF, and runs long enough to hit the 32-unit SIMD path.